When autosave fires on a large document, the whole document is copied in one go on the GUI thread, so the editor freezes for a noticeable moment after every pause in typing. That makes autosave feel like a stall, which is exactly what it should not be. The copy should happen without blocking the UI, so edits and repaints stay responsive while it runs. What is saved must still be exactly what a normal save would produce at that moment, and closing or saving the document must never leave a half-finished or stale recovery write behind.

Right now `writeNow` builds a complete `DocumentSnapshot` from `m_document` synchronously, stamps the current time and hands a shared pointer to `m_writer`. Only the text rendering and store write run on the worker. The row copy, which grows with the document, runs entirely inside the timer slot on the GUI thread. Producing the text on the worker is not an option, because the document is probably not safe to read off the GUI thread. So the copy has to stay where it is, but it can be split up.

My plan is to let the snapshot be constructed without copying. It then copies rows in slices limited by a time budget and reports when it is done. The autosaver keeps the partial snapshot as a member and resumes it from a zero-interval single-shot timer, so the event loop gets to run between slices. When the copy completes, it moves into a shared pointer and is queued exactly as before. Inside the worker lambda I reset the snapshot right after the write, so its steps are freed there and not wherever the lambda happens to be destroyed.

The edge cases come from the copy now spanning several event-loop turns. If the document changes mid-copy, the partial copy is no longer consistent, so `documentChanged` drops it; the idle timer restarts and a fresh snapshot is taken later. When the document becomes clean, the copy is dropped as well, before discarding. A new `writeNow` also drops any leftover copy first. Dropping hands the partial snapshot to the writer thread so freeing a large copy doesn't stall the UI either. `waitForJobs` must not lose a pending copy: it stops the slice timer, finishes the copy in one go, queues the write and then waits. The destructor can't do that, because the document may already be gone. It only drops the copy and waits for the writer.

On the snapshot side I need the deferred-copy constructor and the slicing method. A budget of zero should still make progress of at least one batch per call, and a negative budget should copy everything. The test should take a sliced snapshot of a document with 1500 extra rows at budget zero, count the slices (expecting 3) and check that the final text equals the saved text.